Importing Unicode text into a keymap fails for text copied from older documents that stores Arabic presentation forms, such as the initial seen or the lam-alef ligatures, in place of plain letters. Every one of those characters is reported as having no glyph and is dropped, so words vanish from the result. Presentation forms should be read as the letters they stand for and shaped again by the usual joining rules. A problem report should still give the column of the character as it appears in the input. Import of long files should also not get slower.

Today `ImportUtf8` decodes each line one code point at a time with `script::DecodeUtf8` and passes the array to `ImportLine`. `ImportLine` looks each character up by code point, picks a shape from `script::JoiningOf` and from `NeighbourJoining`, which walks left or right past transparent characters, and reports anything it cannot place as an `Unrepresentable` at column `i + 1`. The lookup table `byCodePoint` covers only U+0000..U+06FF. A presentation form from U+FB50 upward therefore never matches and is reported. That is correct for truly foreign characters but wrong here, because each of these forms is a letter in a particular shape.

I'll turn each presentation form into its letters while decoding, before shaping. `script::LettersOfPresentationForm` gives one letter for an ordinary form and two for the lam-alef ligatures U+FEF5..U+FEFC: lam, then the matching alef. The expanded letters then go through the same joining logic as typed text. So "\uFEB3\uFEFC\uFEE1" should come out exactly like "سلام", including the lam-alef glyph when the keymap has one. I'd rather not keep a table of presentation form to glyph. The stored shape may not match its neighbours after editing, and reshaping from the letters is what the import rules already do. Only code points at 0xFB50 or above are checked, so ordinary text skips the search entirely. Forms the function does not know return zero and go through unchanged, so they are still reported.

Expanding breaks the link between a position in the code-point array and the column in the source. One ligature turns into two entries. So I'll keep a parallel `columns` array and give every letter from one source character that character's column. `ImportLine` takes the array and reports `columns[i]` instead of `i + 1`. A lam with hamza-alef that the keymap can't write is then reported at the ligature's column with code point 0x0623. The header declaration of `ImportLine` changes to match.

This also puts more work into the per-character loop, so I'll tighten the hot path. A two-byte sequence with lead byte 0xC2..0xDF and a valid continuation byte covers the Persian letters. I'll decode it inline and leave every other case to `DecodeUtf8`, which keeps invalid-input handling and U+FFFD reporting as they are. The lower bound 0xC2 keeps overlong forms out of the shortcut. `NeighbourJoining` can call the joining lookup several times per character when it crosses transparent marks. So I'll compute `joinings` once in the constructor over the same `TableSize` range as `byCodePoint` and read it through a member `JoiningOf`. That member falls back to `script::JoiningOf` for code points outside the table. `NeighbourJoining` has to become a const member to reach the cache, so it moves out of the anonymous namespace. The header needs `ArabicScript.h` for `script::Joining`. The speed gain is probable rather than measured.

Edge cases: a ligature at the very start or end of a line, where the neighbour scan runs off the line and returns `Joining::U` as before. ZWNJ and ZWJ still drive shaping between expanded letters. Presentation forms that expand to a letter the keymap lacks are reported with their source column. The public documentation of `ImportUtf8` should say that presentation forms are read as their letters.

The tests should pin down that mixed presentation forms import identically to the plain-letter spelling, for "سلام" and "کتاب", with no problems reported. They should also check that "ب\uFEF7ب" yields exactly one problem, at line 1, column 2, code point 0x0623. The existing test for unrepresentable characters should keep passing, which shows that column numbering is unchanged for ordinary text.